The plot window has several rough edges. Its legend always lands in the graph's bottom-right corner, often over the curves. It stops following the window's size once first drawn, and it drifts again whenever the layout is redone, even after the user has dragged it somewhere. Print and Page Setup are greyed out on machines with no printer, although printing to PDF would work. A print that fails is not reported. Restored or cascaded plot windows can end up too small to use. Every window is titled "PlotForm" until the pointer passes over it. Saved images should also match the screen's proportions. Each of these should be fixed.

Today `ScreenLayout` takes the legend's current geometry and hands it to `PlaceLegend` along with `moveLegendToCorner`, which sends the box to the bottom-right corner of the graph. `fLegendToCorner` starts true, so `paintBoxResized` sends the legend to the corner on every resize until `paintPlot` clears the flag at the first draw. After that, a resize only clamps the box's pixel position. Nothing records where the user put it, so a dragged legend is not kept in its place in the graph. A plot whose curves crowd the bottom-right gets its legend right on top of them.

I want the legend's place held in graph terms as a `TLegendPlace` kept on the form, and a separate `fLegendPlacedByUser` flag set in the legend's drag handler. While that flag is false, or when a corner command asks for it, `ScreenLayout` picks whichever corner hides the fewest curve points (`CornerHidingFewest` over the plot's curve pixels). Otherwise it rebuilds the box from the stored place with `LegendBoxAt`, so a dragged legend stays put in the graph as the window resizes. This replaces the first-paint heuristic, so `paintBoxResized` can simply pass false. `View()` carries the place and whether it is automatic, so print and image drawing can do the same. I prefer this to keeping the pixel-based `PlaceLegend` clamp, because pixels from one window size mean nothing at another, or on paper. When the row count changes, the box grows or shrinks, so `refreshCurveRows` has to re-run the layout without moving the box to a corner.

Printing is gated on `QPrinterInfo::availablePrinterNames()`. That is wrong because Qt's dialog can always print to a PDF file, so I am renaming `SetPrinterInstalled` to `SetPrintingAvailable` and calling it with true. `PrintPage` should return false when the page cannot be ended as well as begun. `PlotPrintClick` should then tell the user, naming the output file or the printer when there is one. The `QPrinterInfo` include goes away.

Some smaller fixes come along. A `sizeHint` of 640 by 480 gives restored and cascaded windows a usable size instead of whatever the layout collapses to. The window title is set from `PlotString(plot.Caption)` in the constructor, so the Window menu and minimised windows tell plots apart at once. The paint box's `leaveEvent` calls a new `PaintBoxLeave`, which puts back the plain plot-name title. Releasing any mouse button ends a zoom box, and any button grabs the legend, so a drag or zoom started with another button cannot get stuck. `RenderImage` and `ImageLayout` are documented to work at the image's own resolution, sized like a picture of that size in inches on this screen. I still need to check that the drawing code honours this.

Tests should check several things. The title must equal the caption right after showing. After restoring a maximised window, cascading, and opening another, each window must be at least the smaller of the size hint and the viewport less a small allowance. A dragged legend must keep its graph place across resizes and row changes, while an undragged one must take the least-crowded corner.